An import cannot be stopped once it starts, and the front end learns nothing about what it did. Today beginImport returns nothing. The walk runs on the background queue until every account, folder and note is written, and the only feedback is the progress bar. Users with large libraries need a way to cancel a run. When they do, the walk should stop soon after the note it is on. The front end also needs a per-run account of what happened: the export folder, how many notes were planned and whether the run was cancelled. That account should be available from the moment the run starts, and settled when the run completes.

Right now beginImport is void. It makes a temporary export folder, checks that Notes exists and has accounts, resets the progress bar, and submits walkAccounts to the global queue. walkAccounts builds one ExportDirectories for the walk and recurses through createFolders, createFolder and writeNotes. writeNotes uses notes.enumerate with a lambda and keeps a pending queue of texts built ahead on the textBuilder thread. No step of the walk can be interrupted, and the caller gets back nothing it could watch or use to ask for a stop.

The delegate keeps no state of a run, by design, so I don't want a cancel flag or counters held on it. The per-run object has to travel with the walk. ExportDirectories is already the one thing passed down every level of the walk, so I'll have it carry a shared RunReport. That saves me threading a new parameter through createFolders, createFolder, writeNotes and writeNoteFile. beginImport makes the report, sets the export folder path and the planned note count, captures it in the async block, and returns it. On the alert paths it returns null. completeImport takes the report too, so it can call finish() on the main queue before the hand-over. A default-constructed ExportDirectories, or one given a null pointer, gets a fresh report that nobody reads, so calls outside a walk still work.

Cancellation is checked through one static helper, stopsForCancel. It looks at cancelRequested and marks the report cancelled when it answers true. I call it before each account, each folder and subfolder, and each note. enumerate with a lambda can't break out, so I replace it with an indexed loop over count and objectAtIndex. The old early return then becomes continue. When cancelling, any texts read ahead but not yet written are dropped by clearing pending. I add a second check after flushing older notes and before a note that is read on its own, so the run stops after the note it is writing.

Tests should pin down several things: beginImport returns null on each alert path; the report carries the folder and the planned count; a cancel request stops the walk between notes and between folders, leaves later notes unwritten and marks the report cancelled; a run that isn't cancelled writes everything and is not marked. I still need to check RunReport's thread safety between the main queue and the walk.